A script can escape its run's work budget through the pattern functions. Each search or match call enforces its own step limit, but a script can catch that error with pcall, and it can also call searches that each stay just under the limit. A loop of such calls runs for as long as it likes. A plain search for a byte that a long text lacks counts almost no steps at all. Pattern work should count against the same per-run budget as Lua instructions, so that no loop of searches can outlast its run.

CountSteps adds to ms->steps and raises a "too complex" error through luaL_error once the call passes kPatternStepLimit. That error is per call and a pcall can catch it. Lua instructions are metered by the run's budget, whose stop cannot be caught, but pattern steps are not metered by it. The fix is to also charge every step to the current run. The run bookkeeping is moving into a shared script_run header, so I include it here and call ChargeScriptRun(ms->state, steps) before the per-call check. The per-call limit stays, with its catchable error, as the first line of defence within one call. The run charge is the limit no pcall can get around.

FindPlain has a second gap. It counts only needleLength per candidate position. The bytes memchr skips while looking for the first needle byte are not counted, and when memchr finds nothing it returns with no count at all. I will charge the bytes skipped up to the candidate plus needleLength. On a miss I will charge last - s + 1, the span memchr scanned. The case of an empty needle still returns s at once with nothing charged, which is fine.

The budget constant is moving to the run module and the log message now names matching steps too, so the callers change too. Tests should pin down three things. First, a pcall loop of near-limit gmatch or find calls is stopped by the run budget. Second, repeated plain finds of an absent byte in a long string use up the budget. Third, a normal search still succeeds.